Desktop launchers often start the viewer with an empty argument in place of a file they do not have. Today an empty first word is rejected as an unknown command, and an empty word later on is taken as a file name. The window should open and simply skip empty arguments. Commands such as `join` should instead say plainly that an empty argument is not a file name.

Today `parseWindow` checks the first argument for a mistyped command: no leading '-', no '.', no '/'. An empty argument passes all three tests, so it is reported as "unknown command ''". An empty argument later in the list falls through to the file handling, which probably resolves it against `here` and so names the current folder. In `parseCommandLine` an empty argument likewise reaches the name path. For the window I skip empty arguments wherever they stand, including after "--". I also keep an empty first word out of the command check. As a result, in "", "photo" the word "photo" is not the first argument and is opened as a file. Empty arguments only should give a window with no files.

For the subcommands, skipping is the wrong choice. There an empty argument is most likely a script with an unset variable. Silently dropping it, or opening the current folder, would hide that mistake. So I return a usage error that names the problem and tells the user to drop the empty quotes. Tests should cover an empty argument first, last, and after "--" for `join`, expecting exit code 2 and that message. For the window they should cover an empty argument at the start, at the end, after "--", and alone.